In the account store, every refusal is assembled where it is returned. The code pairs a refusal kind with a message string at each call site: in create, verify, _insert and the completion callbacks. Because the kind and the text are chosen separately every time, one site could pair the "server busy" text with the wrong kind, and nothing would catch it. I want each refusal's kind and message defined together, once, so every path that reports a given refusal reports exactly the same thing. The messages and kinds the peer sees should stay as they are today.

Right now the file holds the refusal texts as bare QString constants near the top: kNameRule, kPasswordRule, kNameTaken, kBadCredentials, kPasswordNotText, kServerFault and kBusy. Each site that refuses calls refused(kind, text) with its own choice of Refusal::Rule, BadCredentials, Fault or Busy. For example, the server-fault text is paired with Refusal::Fault in four places. Across create, the hashing callback, _insert and verify there are roughly a dozen of these pairings. Today they all look consistent: the name rule, password rule, taken name and invalid password text go with Rule, bad credentials with BadCredentials, the fault text with Fault and the busy text with Busy. But that consistency holds only by discipline.

The underlying problem is that the text and the kind are really one fact, and the code records them separately at every use. I want the pairing to exist in exactly one place. The simplest move is to make each constant a full AccountStore::Result, built once through refused(). Call sites then hand the Result straight to done() or return it. A refusal's kind can no longer drift from its text.

I considered a few other shapes. One is a lookup function from Refusal to text, but that fails because one kind carries several texts: Rule covers four different messages. Another is a separate enum per message, which is more machinery than the problem deserves. A third is leaving the strings and adding comments, which doesn't prevent a mismatch. Constant Results are the smallest change that removes the duplication.

Ordering matters. The new constants call refused(), so they must be defined after the refused() helper and the Refusal alias, not where the strings sat before. These are namespace-scope const objects with dynamic initialization, since Result holds QStrings. They are only read at runtime, from create, verify and _insert, so static-initialization order within this file is fine. I should still check that nothing at static-init time in another translation unit reaches them; they're probably in an anonymous namespace, so nothing can. Copying a Result per refusal is cheap, since QString is implicitly shared.

The conditional expressions need care. Expressions like `hash.isEmpty() ? kServerFault : _insert(name, hash)` mix a const lvalue Result with a prvalue Result. They should still resolve to a Result, and the verify callback's `ok.isEmpty() ? kBadCredentials : Result{true, {}, name}` is the same case. The comma-expression early returns, `return done(x), 0;`, keep their form. Success results stay as they are, built inline with the name.

Behaviour should be identical, so tests should pin exactly that. Each refusal path should still return its specific message with its specific kind. An invalid name gives Rule with the name rule text. A lone surrogate in the password gives Rule on create but BadCredentials on verify. An unknown name or wrong password gives BadCredentials. A duplicate name, whether caught early by _name_taken or late by _insert through numRowsAffected, gives Rule with the taken text. A busy hashing pool gives Busy, and a failed query gives Fault. Asserting both kind and text on each path locks the pairings down. I'll leave the fuzz harness cleanups that accompany this, the shared chunked_input and without_lone_surrogates helpers, to their own files.